Null-move pruning always uses the same small reduction: 3 plies, or 4 beyond depth 9 when the side has enough material. Deep nodes and positions far above beta therefore spend too much effort proving a cutoff they would get anyway. The null search should get shallower as depth and the eval margin over beta grow, to save nodes and gain strength.

Right now R is 3, raised to 4 when depth is above 9 and piece_material[side] is above 3. The null search goes to std::max(depth - R, 1) - 1. So a depth-20 node gets a null search almost as deep as the node itself. That wastes work when static_eval is already well above beta. I want a separate null_R of 3 + depth/4 plus a margin term, (static_eval - beta)/200 capped at 2, used only for the null search. R stays as it is, because the verification search after a fail high should keep the more careful fixed rule. If both used the aggressive value, zugzwang-like fail highs would probably slip through.

The max(..., 1) - 1 still keeps the depth at zero or more. The margin term assumes static_eval >= beta on this path. I still need to check the entry condition. If it can be below beta, integer division truncates toward zero, so a margin under 200 adds nothing and only a larger shortfall lowers the reduction. The bench node count will change. Tests should check that it drops and that known zugzwang positions still resolve correctly.